When the app shuts down while a city's static bus-line data is still being imported on a background thread, the import is cut off mid-way. Shutdown should give a running import a short chance to finish committing, so downloaded data is not needlessly thrown away.

Right now didFinishLoadCityBusLine hands the response body to Dispatch::detachThread, which runs StaticDataImport::importBody and then posts the outcome back to the main thread through a QPointer guard. The guard only protects that callback. Nothing stops the destructor from tearing the delegate down while the detached thread is partway through its import, and nothing lets the destructor know an import is in flight. The fix is to track running imports with a counter shared with the thread. It has to be a shared_ptr to an atomic int captured by value, not a plain member, because the detached lambda can outlive the delegate. I increment it before detaching and decrement it right after importBody returns, before the early return for NothingToImport, so every path decrements it exactly once.

I also add waitForStaticDataImport, which polls with a QDeadlineTimer, and isImporting. The destructor sets _stopping, then waits a bounded grace period before quitting the queue. There is no join handle for a detached thread, so polling is what's available. The wait must be bounded so a stuck import cannot hang exit; the comment should say that an interrupted import is probably rolled back by the database, which is still worth confirming in StaticDataImport. A test should check that the wait returns true once the counter reaches zero, and false after the timeout while an import still runs.